Every time a window's frame size is needed before Qt knows it, the window manager is asked again about a throwaway window, and each question costs a window and a wait. This slows opening windows. Ask only once per window manager, and keep only real answers. For a window the manager has already framed, read the frame it drew instead of asking.

Today frameExtentsOfNewWindow(resizable) makes a probe window and sends _NET_REQUEST_FRAME_EXTENTS each time it is called. It then waits for the answer and forgets it afterwards. frameMargins calls it for every top-level window Qt hasn't framed yet. Opening the library, editor and recording sheet therefore repeats the question and the wait. A window that is already shown may have been framed before Qt heard of it, and its own _NET_FRAME_EXTENTS already holds the real answer. I'll replace the call with frameExtents(window, resizable). It reads the shown window's extents first. When that window is neither fullscreen nor maximized, it stores them as the answer for that kind of window. When the window has no extents yet, it falls back to a probe.

Answers are cached for fixed and resizable windows separately. The cache is keyed by the _NET_SUPPORTING_WM_CHECK window, so a different window manager is asked afresh. A timed-out wait is not cached, so the next call asks again. Fullscreen or maximized windows may have a thinner frame, so their extents must not go into the cache. frameMargins passes internalWinId only when the window is visible. A test should watch for _NET_REQUEST_FRAME_EXTENTS client messages on the root while the three windows open, and expect one or two.